The string-equality helpers return 0 for equal and -1 otherwise, so every caller writes `== 0` to mean "same". That reads backwards, and the results cannot be used as an ordering anyway. The NT check is called `IsNtPlatform`, but it returns the major version number and callers use that number. Both should read the way they behave.

Today `SameBytes` and `SameBytesN` return an int: 0 when the strings match, -1 otherwise, with no ordering. In the extractor, the service-block checks for "AV", "ACL" and "STM" are all written as `SameBytes(...) == 0`. That looks like a strcmp idiom, but there is nothing to order. I'll make them bool-returning `BytesEqual`/`BytesEqualN` and drop the `== 0`. I'm choosing not to keep the int and add a wrapper, because a wrapper leaves two spellings around. `BytesEqualN` has to keep its current rule of stopping after equal terminators, so bytes past a shared NUL are not compared. `IsNtPlatform` returns a `uint32_t` major version (0 on the older family), and other callers probably compare it against 5. `NtMajorVersion` says what it actually returns. `ProcessServiceBlock` keeps its early return when it is 0.

Every call site has to move at once: the archive reader's CMT and service search, the adder's self-archive check, the test override hook, and comments that mention the old name. The tests should cover mismatched lengths, empty strings, the n-bounded stop, the override returning 0, and -1 restoring the real version.